Several test files each keep their own private copy of the same little helper. It takes a Modbus frame body, computes the CRC-16/Modbus, and appends it low byte first. Some copies are called withCrc and some withCrcBytes. They are identical, but if one drifts or gets fixed and the others don't, the tests would disagree about what a well-formed frame is. I want one shared way for the tests to build a CRC-terminated byte frame, used everywhere. The copies should go, and every existing expectation should stay byte-for-byte the same.

In this test file, a local withCrcBytes computes crc16Modbus over the body and appends the low byte, then the high byte. It builds Answer, the bad-CRC and other-station variants, lateOneRegister, the exception reply and the address-read reply. The traffic log model test, the CLI polling test and a few recorder-related tests each carry the same five lines, some under the name withCrc. That name also collides with the Frame-returning withCrc this file calls on addressReadHead() and parameterWriteHead(0, 50). That is probably why this copy was renamed, and it shows the duplication already confusing things.

Rather than pick one test's copy and include it elsewhere, I'll use a single helper, framed, that sits next to bytes and asBytes in the shared test support the tests already depend on. I'll confirm that support header is included where needed. The name framed suits a QByteArray wire frame and stays distinct from the protocol-side withCrc, so nothing needs renaming and no overload ambiguity arises. I won't build these byte arrays through the Frame-based withCrc. Most of these bodies are replies, not request heads, and converting back and forth would add noise. ReadFive here is still built from a Frame via reinterpret_cast, and I'm leaving that as it is.

The behaviour must match exactly. The byte order has to stay little-endian, CRC low byte first. Existing literal expectations will catch any slip, such as "01 83 02 C0 F1" and the bad-CRC hex ending "BC 14" in the log model test, and "85FA" for station 2's request in the CLI test. Anything derived from Answer, like badCrc flipping the last byte with 0x55 or Answer.left(7) for the partial case, keeps working because Answer's bytes are unchanged. In another of the tests, one exchange builds bodies from int values like i >> 8. framed must accept whatever bytes produces, so I'll check it keeps the same parameter type as the old helpers.

I'll change every file that carries a copy: the recorder test, the log model test, the CLI polling test and the others that define withCrc. Then I'll rebuild all of them so no stray reference to the old names is left. No new test is needed, because the existing hex literals and verdict rows already pin the frame format. If every row still passes unchanged, the refactor is correct. Separately, in the captions test, the chart window, traffic log window and find-sensor dialog repeat the same show, wait, check and count steps. Pulling those into one checkWindow(window, atLeast) keeps the minimum counts 20, 9 and 8 as they are.